Every pattern search pays for bookkeeping on the blocks it leaves unevaluated. The matcher builds a list of deferred block indices inside its per-block loop, which runs over every block of every search. The search then walks that list in several places and keeps a second per-block byte array of its own. This is a hot path, and the list-building step and the list-driven loops add branches and indexing there. I want the deferral state to cost less per search, in both the matcher and the search. Winners, eligibility and remembered gaps must come out exactly as they do now.

Today `BlockMatcher` fills `deferred_blocks_` with the indices of the blocks it defers, and exposes them through `deferred_blocks()`. `PackedSearch` then uses that list in three places. `defer()` turns each block into four eligible bits after masking out empty lanes, and sets `deferred_[b]`, a byte per block. `remember_choices` walks the gaps array between list entries, evaluating fresh gaps for blocks that are not deferred and optionally rebasing the gaps of those that are. `choose_during_mt` tests `deferred_[b]` for each candidate slot, and `evaluate_deferred` clears it.

The cost is in the matcher's loop over all blocks. Appending to a list there needs a data-dependent store position. The consumers then interleave two sequences, the deferred list and the block range. I plan to make the matcher mark deferred nodes in a per-slot bitset laid out like `passes_vt_`, written without branches, and exposed as `deferred_slots()`. `PackedSearch::deferred_` becomes the same kind of bitset, sized like `eligible_`. A block's four slots share one word, and its nodes are deferred together. With that layout, `defer()` is a word-by-word copy OR'd into `eligible_`, and the empty-lane masking moves into the matcher. `choose_during_mt` tests the slot's own bit, and `evaluate_deferred` clears the block's four bits with one mask. A different approach would keep the list and only shrink the search's byte array, but that leaves the list-building branch in the hot loop, which is what I want gone.

In `remember_choices` I process sixteen blocks per word. I fold each block's four bits onto its first lane to get an "open" mask of blocks with nothing deferred, and iterate the set bits. I merge the two branches into one loop with a `rebase` flag. That means the `GapRebase` objects must exist before the condition, so `GapRebase` needs a default constructor. It also needs zero-initialised steps, which replaces the explicit `steps[0] = 0`.

Several edge cases need care. The last word may cover fewer than sixteen blocks, so open bits must be checked against `packed_.blocks()`. The rebase loop over `~open` relies on the matcher leaving bits beyond the last block zero. I still need to check that `list_blocks` flushes its partial final word and zeroes unused words, including on the path taken before `known_gap_bits` holds. The seed block must never get deferred bits. A block deferred with every lane empty now contributes no bits, so it gets fresh gaps rather than rebased ones. That should not matter, but it is worth confirming. `node_added` and `regroup` must size `deferred_` from `eligible_.size()`, and `search` must reassign it to zero after `eligible_` may have grown.

In `choose_during_mt`, the deferred bit has to be read again after a possible `evaluate_deferred` call. That call clears the bit, so a cached value would wrongly drop a node that was just evaluated.

Tests should run the search with pruning and winner-deferral on, and compare winners, `eligible` flags and stored gaps against the current behaviour. The block counts should not be multiples of sixteen, and should include partly empty blocks. Runs should cover both the same-reference and rebased gap paths, and include `node_added` and `regroup` between searches. The deferred node count from `deferred_nodes()` should match the number of set bits.